The tunnel effect in the grid code carries its own copy of the Euler rotation, with its own sine and cosine helpers and a sign quirk in one term. That is because it could not call into the geometry code. Now that it can, the duplicate should go. One shared rotation should serve both per-vector use and callers that turn many vectors by the same angles, and it should produce the same floats either way.

Today rotate_vector_euler computes the three sines and cosines and applies the rotation directly on every call. Meanwhile grid_tunnel builds its own EulerTurn through a private euler_turn that repeats the same products. That copy stores sb rather than -sb in m[2] and subtracts it where it is used, and it re-derives sine and cosine through double. The grid header explains the duplication by saying that geometry/ sits above image/ in the link order. Since the tunnel wants the sines taken once per frame, not once per node, the clean way is to let geometry expose the folded 3x3 block itself. I'll add euler_rotation, which returns the row-major matrix with -sb stored, and rotate_vector, which applies it. Then rotate_vector_euler becomes a call through both, so there is one formula. I build the block from the file's own sine and cosine, which means the grid's double-based lambdas disappear.

grid_tunnel then builds the block once and rotates Vec3{x, y, 1} per node. Multiplying z by 1 and storing -sb instead of subtracting sb should give identical floats. The old "calls no geometry/ function" note in the grid header must be dropped, and the link order probably needs a look. A test should pin rotate_vector_euler against rotate_vector(euler_rotation(...)) bit for bit over several angle sets. It should also check that tunnel output does not change.